`plughost check` on VST 3 bundles runs only the twelve basic checks. The long signal checks that the other format already has are missing there: 60 s of audio at each extreme parameter setting, watching for runaway or non-finite output, and the NaN/+Inf/-Inf input check. A VST 3 plug-in that blows up at full settings or latches a NaN therefore passes. VST 3 bundles should get these checks, listed under the same names (for example "60 s of audio with every parameter at 1" and "NaN and infinite input samples"), with the same findings text and the same pass/fail rules as the existing format.

Today `checkExtremeSetting` and the file-local `poisonInput` each do two jobs in one body. They open the plug-in through `CheckContext`, start processing, and call `processBlock(*plugin, in, out)`. They also run the signal script and judge the result: the noise-then-silence loop with the `kRunawayPeak` bound and the `beyondSince` tracking, or the half second of noise, the poisoned sample at frame 17 and the recovery window. The judging is format-neutral. The driving is tied to this format's plug-in handle and `setParameter(VstInt32, ...)`. The VST 3 side has its own context and process call, so as written it cannot reuse either check.

I don't want to copy the loops into the VST 3 file. The runaway and recovery rules and the finding strings have to stay identical across formats, or the same fault would read differently depending on the format. I also considered templating the checks on the plug-in type, but that puts the logic in a header and still ties it to each host's API shape. Instead I'll pass in one block of processing as a `std::function<float()>` that returns the output peak, with infinity meaning not finite. The judges also take the `GuardedAudio` input, because they fill it with noise, silence or poison before each call. They take the seed and the `Findings` too. Each format then only opens the plug-in, applies settings and wraps its process call in a lambda.

For that I'm moving `Poison` and the poison list into the shared header and exposing them. The list goes behind a function returning a static vector, so both formats iterate the same three values. I'm also adding a small `blockPeak` over `kRunBlock` frames, so the VST 3 side computes the peak exactly as `outputPeak` does here. The anonymous namespace now closes before these definitions so that they link from the other file. The header comments carry the behaviour that used to sit above the functions: 5 s of noise, silence to 60 s, the 1e6 bound, and that a loud but decaying tail is not a runaway.

Each judge builds its own `Random` from the seed at its start, just as the old bodies did. The noise sequence per check is therefore unchanged. In the extreme check the generator used to be created after the parameters were set, but it doesn't touch the plug-in, so the order doesn't matter. The early return on the first non-finite block stays inside the judge. One small difference remains: if `c.open()` fails inside the poison loop, the whole check now returns instead of trying again for the next poison. A failed open is probably not going to succeed on the next try. Each poison still gets a freshly opened and started plug-in, so one latched NaN cannot spill into the next case.

On the VST 3 side, the fixed `kChecks` array becomes a vector built at runtime. The extreme-setting checks are generated from `extremeSettingName`, which needs `std::string` names and `std::function` bodies. The non-finite-input check and a controller-edits check are appended. Both `runOneVst3Check` and `runVst3Checks` have to index that vector. The VST 3 `checkExtremeSetting` and `checkNonFiniteInput` overloads still need writing against the new judges.

Tests should pin the count: the clean VST 3 plug-in passes all 24 checks with none skipped, which is 12 plus 10 extreme settings plus the two new ones. Vellumine moves to its own check run. Faulty builds should each be caught by name: "runaway" under the every-parameter-at-1 check with "output not finite from", "nan_latch" under the NaN check with "output still not finite", and "edit_while_active" under the controller-edits check. Since these checks run for 60 s each, the test helper should filter to the single check under test.